Rescanning an unchanged folder tree builds a fresh path string for every file. The quick-digest cache then matches each record against the previous listing without the benefit of shared text. Repeat scans should reuse the previous listing's path text, so matching is immediate and duplicate path memory is avoided.

Today `ScanFolderOnPath` builds `record.path` with `CPathString::Concat(prefix, entry.name)` for every file. Each path gets new text, even when the cache's last listing holds the same path. The cache can match a record at once only when the text is shared. On an unchanged tree the scan meets files in the order the listing stored them, so I can keep a cursor, `m_walked`, into `m_listed`. I check the slot at the cursor and the one after it. On a hit I return the listed `CPathString` and advance past it. I compare the size first, then the name, then the prefix, since names usually differ. Looking one slot ahead covers a single deleted file. I pick a positional cursor over a hashed lookup because it costs almost nothing per file and suits the common case.

Edge cases: a new file misses and leaves the cursor where it was. Two or more deleted files in a row lose the alignment. After that the rest of the walk probably stops sharing text, but a miss always falls back to `Concat`, so paths stay correct. The cursor must be reset at the start of each search. `ScanSearchFolders` rewinds once before its folders. `ScanFolder` may be called repeatedly to append to `g_fileList`, so it rewinds only when the list is empty. Tests should check that paths are equal whether shared or not, that an unchanged rescan shares text, and that one deletion and one insertion each keep the walk aligned.